The main window cannot yet run requests to the meter: it holds no archive, header or port, and has no way to run a read in the background. Reads should run off the GUI thread. Closing the window mid-read must not let a late result arrive after the window is gone.

Right now TForm1 only builds its menus, tool bars, bands and status bar. It sets a title and maximizes itself. It tracks whether a request is running, but nothing in it starts one. I need a single worker for meter requests, owned by the window. I'll create it lazily in runner(), because DCon's link probably isn't usable until the forms are set up, so building it in the constructor is too early. The constructor will call connectCommands() to hook up the toolbar commands. It will also stamp meterHeader.readTime with the current time, so the header has a sensible read time before any request runs.

The main hazard is shutdown. A request may still be running when the user closes the window or the window is destroyed. Its completion would then call into a dead object. So closeEvent will stop the runner and wait whenever it is running, and the destructor will do the same as a backstop. Both check that runner_ exists first, since it may never have been created. The header needs the new members, the override declarations and a forward declaration of RequestRunner. Tests should drive real archive requests through a simulated meter. They should also check that a cancel in the middle of a block ends cleanly and that the window is left idle afterwards.